Finding the instruction row for a flash word is now done for every scanned word, and the lookup is slower than it needs to be. It should become cheaper without changing which row, or no row, any of the 65536 possible words gets.

Right now FindRow reads Index().word[word].row. That means every lookup pulls in a whole PackedWord entry from a 65536-entry table just to get one byte. The operand-usage scan (CollectTargets) now calls FindRow on each word it does not treat as data before it decides whether to decode that word. The listing pass also leans on decoding that is keyed by the word. So this lookup sits on a hot path, and its memory traffic is probably what costs the most. I am not changing the table's contents. I add a plain std::array<std::uint8_t, 65536> row that mirrors word[w].row, so the bytes FindRow needs sit close together. Shrinking PackedWord would also work, but its other fields are still needed. A second small array costs 64 KiB and leaves that layout alone.

The copy has to be made after the first loop in RowIndex() has settled every row. It also has to be made before the kNoRow continue in the second loop, so that words with no row still hold kNoRow and FindRow keeps returning nullptr for them. A test should check every word from 0 to 0xFFFF: FindRow must give the same row pointer, or nullptr, as a lookup through word[w].row does.